Several test files each carry their own private copies of small helpers that read a file's bytes and write bytes to a file. These copies differ in name and in small details. The tests should share one set of helpers, so the copies stop drifting apart and new tests don't keep adding more.

In this bzip2 stream test, writeFile and readFile sit in the anonymous helpers. writeFile opens with WriteOnly|Truncate, checks the open with QVERIFY, and checks with QCOMPARE that the written size matches. readFile returns "<missing>" when the open fails. Other tests copy the same pair with small differences. The ext.lst and afiles.lst tests call them readBytes and writeBytes, and their writer never checks the result of write. The registry test's readFile returns an empty QByteArray on failure instead of "<missing>". I am moving one writeFile and readFile into a shared testfiles.h, including it before testmain.h, and deleting the local copies here.

The shared readFile should keep "<missing>", so a comparison against an empty QByteArray still tells an absent file apart from an empty one. The list-file tests that expect an empty file therefore stay meaningful. The registry test moves from the empty fallback to this one, so any check there that relies on a missing file reading as empty needs a look. The writer should keep the size check, which the readBytes/writeBytes users gain. QVERIFY and QCOMPARE return from the function they are written in, so the shared writer has to stay void, just as the local copies are. This file's own bzip2 tests should pass unchanged.